When saving fails, the warnings across the program are uneven and usually unhelpful. Saving a document, exporting a Varnet file or saving settings only says "Can't save the file" and the path, with no reason. Image export gives a reason, but it builds that reason its own way. Settings that fail to save when the program closes are lost without any word to the user. Every save failure should say why it failed, in the same form everywhere, so users can fix the problem (disk full, permissions, and so on) and don't lose changes without knowing.

Right now WriteImageFile returns a bool and fills in a reason string through an out parameter. It copies encoded.error when encoding fails. Otherwise it clears errno, calls WriteFileReplacing, and reads strerror(errno) afterwards, with "The file could not be written." as the fallback. ExportImage then puts together "Can't save the file:\n" + fileName + "\n" + reason for ShowWarning. This is the only save path that reports a reason at all, and it depends on errno still holding the value from the failed write, which is fragile. The document, export and settings paths just return false.

The plan is to let the writers return a WriteResult that carries the failure itself, and to have a single ShowSaveFailure build the message from the caption, the file name and the result. WriteFileReplacing will return that type, so WriteImageFile can hand its result straight back. An encoding failure becomes WriteResult::Refused(encoded.error). The errno handling and the <cerrno> and <cstring> includes leave this file. This is better than spreading the errno-and-string pattern to every caller, because each caller would be copying that fragility. Allocation failures elsewhere map to SystemError(ENOMEM). Files the program keeps unwritten on purpose map to Refused with a fixed reason. On exit, a file skipped that way stays silent, but a real write failure is reported.

The header declaration and its comment have to change to match. Anything else that calls WriteImageFile with the four-argument form probably needs updating too. Tests should pin down three things. An image that cannot be encoded yields a refused result carrying the encoder's error text. A write to an unwritable path yields a failed result whose reason is not empty. A successful write converts to true.